One-pixel lines, dashed or solid, are slow and memory-hungry on large memory surfaces. Every pixel walked is gathered into a point list and handed to the painter as points, one draw for the dashes and one for the gaps. On big surfaces, such as a page-sized 4096 x 4096 one, zig-zags, ellipses and long Bezier runs drawn with one-pixel pens, under XOR too, take far longer than they should. They should cost about what Qt's own dashing costs. The pixels, mix modes, dash phase and background gaps must stay exactly as they are now.

Today `thinLine` walks the line with a `LineWalk`, clipped to `visibleArea(dc)`. It puts each pixel into one of two `QPolygon`s, `on` or `off`, depending on where the running `dash` count falls in the pattern. It then calls `drawPoints` twice: once with the pen colour, and once with the background colour when `bkMode_` is `BKMODE_OPAQUE`. For solid one-pixel pens, `strokePolyline` gathers the pixels of all segments into one polygon and draws them in a single call. So every pixel costs a `QPoint` pushed into a growing vector, and then a pass through the painter's point rasteriser with its composition mode. On large surfaces with long dashed figures, that overhead dominates.

The cheaper route is to write the pixel while walking it. That only works when the painter draws onto the context's own image and nothing stands between a device coordinate and a pixel. That means the painter's device is `dc.image_` itself, there is no `region_` (a clip of several rectangles is only honoured by the painter), the transform is the identity, and the format is RGB32 or ARGB32, so a pixel is one `QRgb`. If any of these fails, for example with an outside painter or a layer, the current point-gathering path stays. I'll put the test in one helper so that `thinLine` and `strokePolyline` agree on when it applies.

The write itself has to match what the painter does with a point. The painter's mode comes from `compositionOf(rop2)`, so the direct write uses `mixPixel(rop2, colour, dest)`, which works on all bits alike. Mix results such as `~d` would clear the alpha byte, so I force the top byte to 0xFF to keep the surface opaque. R2_COPYPEN just stores the colour. When `mixAsCopy_` is set, the mix used is R2_COPYPEN. Colours come from `toQColor(...).rgb()`, which is already opaque.

Bounds are an edge case. `visibleArea(dc)` may not be inside the image, and the painter forgave stray points but a raw write does not. So on the direct path I intersect it with `own->rect()` before calling `walk.within`. The dash bookkeeping stays the same: `advance(first)` before the walk and `advance(walk.length() - max(first, last))` after it, so the phase still counts the pixels beyond the surface. I'll factor the dash test into a small lambda that takes "on" and "off" actions. The gap action is only called when gaps are opaque, so both paths share one walk.

For solid one-pixel polylines on the own image, I'll skip the single-polygon fast path and let the per-segment loop handle them. With no dashes, each `thinLine` call writes directly and gathers nothing. I'll add a short comment on that loop about the dash carrying over between segments. I still need to check that segment ends shared by consecutive segments are walked the same way as before, so XOR doesn't hit a joint twice where it used to hit it once, or the reverse.

Tests should compare the direct path against the painter path pixel for pixel. They should cover each of the sixteen mix modes, dashed pens in opaque and transparent background modes, and dash phase running across the segments of a polyline. They should also cover lines that start and end off the surface, and XOR applied twice restoring the image. A context with a clip region, and one drawing through an outside painter, must still produce the old results. The benchmark table and the player's larger surfaces should show the speed-up and exercise the bounds clipping.